Exporting a raw-data workbook with many large sheets uses far too much memory and is slow to save. Every written cell is kept in a heavy per-cell structure, and at save time each added sheet's whole XML is built and held in the package before anything reaches the zip, so peak memory grows with the total size of all sheets. The export should save such workbooks with memory bounded by roughly one sheet's worth of XML at a time. The saved files must stay exactly as readable as before: same numbers, same escaping, same sheet names.

Today `Workbook` keeps each sheet's cells in a `std::map<int, std::map<int, Cell>>`, where every `Cell` carries a flag, a double and its own `std::string`. That is a lot of overhead per node for sheets that hold mostly numbers. On `SaveCopyAs`, each added sheet goes through `SheetXml`, which returns a complete worksheet string, and `m_package.SetPart` stores it. So every generated sheet sits fully in memory at the same moment, next to the rest of the package, before `SaveAs` even starts. Building each cell is also wasteful. `CellXml` concatenates `ColumnName(column)`, `std::to_string(row)`, `NumberText` and `Escaped` into fresh temporaries for every single cell.

I want two fixes. First, the cells should live in a compact container, `SheetCells`, with `SetNumber`/`SetText` and indexed access by row and cell. Second, the sheets should not be stored in the package at all. The package gains a generated-part notion: a name plus a writer that fills an empty string only while the zip is written, and the bytes are dropped once libzip has read them. In `SaveCopyAs` I collect these in a vector and pass it to `SaveAs`. The writer lambda captures the `Sheet` by reference and `selected` by value. That works because `m_sheets` outlives the `SaveAs` call; only `m_package` is restored afterwards. I could instead write each sheet to a temporary file, but that adds disk I/O and cleanup for no gain over streaming straight into the zip.

To fit the writer signature, `SheetXml` becomes a static function that appends into a caller-provided string rather than returning one. It needs nothing from the instance anyway. The per-cell code turns into `AppendCellXml`, which appends directly. The row number text is computed once per row and reused for every cell in it. Column letters are built into a small local buffer by `AppendColumnName`, which `ColumnName` now reuses instead of repeatedly inserting at the front of a string. The local `Escaped` duplicates what other parts of the package code need, so it moves into the shared XML helpers as `ooxml::AppendXmlEscaped` with the same rules: markup characters become entities, a carriage return becomes `&#13;`, and control characters other than tab and line feed are dropped. `ReadsAsNumber` and `SetCell` take `std::string_view`, so callers don't have to build strings.

`MergeIntoTemplateSheet` still has to parse a fragment per cell. I'll build that fragment with `AppendCellXml` too, so template sheets and added sheets format cells identically. Its loop variable `r` now names the row index, so the element iterator and the parsed reference row need different names. I also want text to pass through `XmlSafeText` when it is stored and when a sheet name is made unique. That probably moves the cleaning of invalid sequences to the point of entry instead of leaving it to escaping; I need to check what it does exactly.

Edge cases. The column buffer allows 8 letters, far more than the 3 that column 16384 needs, and `SetCell` still rejects anything past that bound. Numbers keep `std::to_chars` shortest round-trip output with a "." whatever the locale. A generated part must replace any held part of the same name. Since the added sheets are no longer put into the package, that matters only if a name collides, but it should be correct. The `Make` step must not let exceptions escape into libzip.

Tests should pin that the sheet XML for a given set of cells stays byte-identical. They should cover column names A, Z, AA; numbers from text with blanks and exponents; text containing `&`, `<`, `"`, carriage returns and stray control characters; and selected-tab marking. They should also check that a saved copy contains every added sheet under its part name with the right content type, and that a template sheet merge still places cells in column order within existing rows.